The track-recording hooks called from the shared host/device step downcast the step's task state to the CPU worker's task type before calling into the track code. That downcast is only valid because only a CPU worker's record carries track storage, and a simulated device task run on the host must never reach it. The track functions should work directly on the shared task state, so that no downcast is needed. A fatal track-memory error must still reach the worker's own fatal-error flag, so that the run monitor and driver see it as before.

Today every entry point in the track recorder takes a CTask: TrackHistoryStart, TrackHistoryEnd, RecordKeptTrackPoint, FinishKeptTrackPoint, RecordTrackExit, AddCollisionRecord, TrackSecondary, TrackReplacement, TrackBeforePop, TrackAfterPop, CollisionLimitWarning, plus internal helpers like OpenSlot and FatalTrackMemory. The hooks in the host/device header only hold a TASKSTATE, so they static_cast to CTask& before calling TrackSecondary, TrackReplacement and TrackRecording. The header's comment argues this is fine because only a CPU worker's record has track storage. But that depends on an invariant the type system does not check.

Looking at what these functions actually touch, almost everything is already on TASKSTATE or inside TASKTRACKS: trackData, iStream, nBanked, subStep, escaped, threadNo, collisionWarned. The one real CTask-only dependency I can find is FatalTrackMemory, which stores 1 into task.fatalError. So the cause of the cast is just that one atomic flag. Everything else should take TASKSTATE& directly, though I still need to confirm each remaining field is on TASKSTATE and not only on CTask.

For the flag, I could move fatalError into TASKSTATE, but TASKSTATE is the device-shared layout and an atomic there is a bad fit. I could instead pass the flag as a parameter, but that threads it through every call path down to FatalTrackMemory. The cleaner option is to give TASKTRACKS a pointer, std::atomic<int32_t>* fatalError. The track storage only ever exists for a CPU worker, so AllocateTaskTracks, which still takes CTask, can set it to &task.fatalError right after the allocation succeeds. FatalTrackMemory then stores through task.trackData->fatalError with the same release ordering as before. The pointer is always set whenever trackData is non-null, since only AllocateTaskTracks creates TASKTRACKS, and it fills the field right after a non-null allocation. FreeTaskTracks deletes the struct together with the pointer, so there is no dangling lifetime issue beyond the CTask itself outliving its tracks.

TrackRecording's public signature changes to take a const TASKTRACKS&, because the check it makes (tracked != 0 and the current slot's nPoints >= 1) only reads track data. The internal Recording helper becomes a null check on trackData followed by a call to TrackRecording. HookTrackRecording already does its own null check and can then pass *t.trackData. HookTrackSecondary and HookTrackReplacement just drop the cast. The hook header's comment should be reworded, since it no longer justifies a cast. The declarations in the track header, and any other callers of TrackHistoryStart or TrackHistoryEnd, need updating to the new signatures. Callers that pass a CTask will still bind through the base reference. I should check whether anything else calls TrackRecording with a task object.

There are a few edge cases. A simulated device task on the host has trackData null, so every entry point still returns early, and AddCollisionRecord and CollisionLimitWarning are only reached under Recording. FatalTrackMemory dereferences trackData twice but is only called from paths that already hold a non-null trackData. The slot indexing in TrackRecording assumes slots is allocated whenever tracked is nonzero, the same as before.

Tests should pin down three things. First, a forced allocation failure during OpenSlot or AddChunk still sets the worker's fatalError flag and clears tracked. Second, recording output is unchanged for a normal tracked run. Third, a simulated-device run with no track storage records nothing and does not crash.